The test sources do not follow the project's formatting rules, so every time someone runs the formatter over them it produces unrelated churn. This covers long QCOMPARE calls, data rows for Qt tests, adjacent string literals and namespace-closing comments. The test files should be brought into line with the formatter's current output, and no test behaviour should change. After that, later functional edits to the tests should show only real changes, and a formatting check over the tree should pass without touching these files.

In this test file two spots differ from what the formatter produces. One is the byte-order-mark case in the library text splitting test. It joins "a\r\n\xEF\xBB\xBF" and "b" as adjacent literals on one long QCOMPARE line. The other is the data table for titleFromFilePath. Most of its QTest::newRow calls put the path and the expected title on one line, but the "bare file name" row already wraps its second operand onto a new line under the first <<. That mix is not what a formatter run leaves behind, and I should not match it.

The adjacent literals are split on purpose. "\xBB\xBF" followed straight by "b" would be read as one longer hex escape, so the split has to stay. The formatter breaks adjacent string literals onto their own lines, which keeps them apart and is fine. Each newRow gets its expected title on a continuation line lined up under the first <<. The QCOMPARE breaks its arguments so the expected QStringList sits on its own line. I change no path, title or expected string, including the "a-b" result for "/music/a=b.mp3" and the empty title for "/music/".

The other test files get the same treatment. That covers the two-space "}  // namespace", wrapped QCOMPARE and Put calls, and the reindented ternary and string concatenation. I am not adding new tests. The check is that the formatter now leaves these files unchanged, that the suite still builds, and that every data row still has the same name and values, so the test results stay the same.